The SST analysis reader in read_vastrell_sst can still accept files it should refuse. If a classic-format file's sst values lie past the end of the file, the library reads them back as zeros. If a file holds nothing but fill values, it is treated as a globe with no analysis. Either file should instead be refused with a clear "Getting SST array (read)" error, so that bad data never silently looks like a real analysis.

At present read_vastrell_sst checks the expanded contents with HeskNetCDFHeader::header_fault before opening the file from memory. That check only covers the header counts. The sst values are then read with nc_get_vara_short, and later any cell holding _FillValue or the missing value is dropped as having no analysis. A classic file whose stated sst offset runs past the end of the buffer still reads back without error, because the library returns zeros. A grid written as nothing but fill values passes too, and looks like a valid analysis with every cell empty.

I am adding two checks from the shared header module, data_fault and never_written; the aux-data reader uses never_written as well. Before the open, data_fault gets the in-memory contents and a list that names only "sst". The grid itself is checked against the analysis's own grid later, so the dimensions need no new bound here. After the read, never_written looks at the n_lon × n_lat span of shorts and refuses it if every value is the fill value. That check has to come before the fill and missing filtering, or the condition would just vanish into an empty grid. Tests should cover three cases: a classic file truncated inside the sst data, a grid written all as fill values, and a grid with a single real value, which must still be accepted.